The `log` command lists stored jobs with only a numeric subtype, so the reader has to know what each number means. The header comment even promises a description column that the output never had. The listing should also show each job subtype's human-readable description (e.g. "odbieranie komentarzy"). Callers that don't want it, such as existing tests, should keep getting the current column layout.

Right now ListJobs opens a recordset on kd_JobLog and writes a tab-separated row per job: jl_Id, jl_Start, jl_End, jl_Subtype, jl_Count, jl_Result, under a fixed header. The declaration's comment lists a "description" between subtype and count, but nothing produces it. The store code has no idea what subtypes mean. The descriptions probably live in CHxLog::Descr, keyed by CHxLog::JobSubtype, in a shared layer. That layer is better kept out of the listing code, so I don't want ListJobs calling CHxLog directly.

So I'll pass in an optional std::function<std::wstring(LONG)> that defaults to empty. The program supplies a lambda that casts the subtype to CHxLog::JobSubtype and returns Descr's text. When the callback is set, the header gains an "opis" column and each row appends a tab plus the description at the end. That keeps the existing column positions stable for anyone parsing them. The header comment should be corrected to say what the output really is. jl_Subtype can come back as something other than VT_I4, NULL for instance. In that case I write an empty description rather than call describe with garbage. The header needs <functional> and <string>, and the program needs hxlog.h.

Tests: the existing list check, which ends in "\t4\t2\t1\n", must still pass without a callback. A second call with a stub describer should produce "\t4\t2\t1\topis 4\n". A program-level test should record a jsReceiveComments job through CHxLog and check that `log` prints "odbieranie komentarzy". It should also check that `log 1` shows the job's lines with their statuses.